When a rescued document's compressed text is cut off by damage, the text ends abruptly. It can even end in half a multi-byte character, so the reader gets garbage and no sign that anything is missing. A cut text should end after its last whole character in the document's encoding (GB18030, UTF-8 or Big5). A note on its own line should then say that the rest was lost, in the program's language.

Today RescuedParts keeps the cut bodies by record position, the lost records and the damaged tables, but nothing about how a cut text should end. A body that breaks off mid-stream simply stops wherever the bytes ran out. The right ending depends on two things the rescue itself does not know: the document's encoding, which is resolved only after the session opens, and the user's language. So the rescue stores a mark inside the RescuedParts. It holds the encoding and the already-encoded text, defaults to Gb18030 with empty text, and is shared through a shared_ptr so the program can set it later. Probably a SetCutMark function fills it in from the GUI controller and the command-line tool, and the body reader uses it when it reaches the cut to drop the broken character and append CRLF plus the mark.

A test should cover two-byte and four-byte GB18030, UTF-8 and Big5 at many cut points. It should check that the body ends with CRLF and the mark, that the kept part is a whole number of characters equal to the original prefix, and that streaming the body in pieces gives the same bytes.